On the upgrade screen, the circling "next level" badge of one upgrade button can pass over another button's level badge, so the digits overlap and become hard to read. Locked weapon slots also show a blank disc that looks like a button. Badges should never cover each other, and locked slots should stay empty.

Today DrawBadges draws the level badge of each button with a level of 0 or more and, whenever the next level can be bought, also draws a next-level badge. That badge orbits the button at badgePhase. Nothing checks it against the level badges of neighbouring buttons, so with several buttons close together the orbit can cross them. Every circling badge uses the same phase, so two circling badges never meet. The only clash is circling against still. I plan to add a CirclingBadgeClear(button) check on the header. It tests the next square from BadgesOf against the level square of every other button that has a level of 0 or more, and the next-level badge is skipped while it overlaps one. This follows how the badge already hops across its own button. Shrinking the orbit would be the alternative, but that changes the layout.

Tests need to know what was actually drawn. I'll keep the squares the last frame drew in a drawnBadges Array, which means the header includes core/Array.h. DrawBadges clears it each frame and appends to it inside draw. A test should go through all hovered states and many phases with the lesson's player, and assert that no two drawn squares intersect. It should also assert that no placeholder is shown, which means Layout hides placeholders for locked weapons.